When a filter is applied while another user is editing one of the records it needs to re-mark, the whole apply fails. The user sees a bare engine error, and the view is left half-marked. That is too harsh for a shared database, where a locked record is an everyday event and not a fault. The apply should mark every record it can, leave locked records with the mark they already had, and then warn the user how many records were skipped. A real failure, such as a refused write, should still stop the apply. Its error should say plainly that the filter was not applied and that the view stays as it was. A failed apply also must not change whether the marks are treated as following the filter conditions.

Today ApplyFilter walks every record in physical order and compares the stored mark with the one the compiled conditions want. When they differ it calls edit, setText and post on the cursor. Any engine::EngineError thrown there, including the one for a record locked by another cursor, jumps to the outer catch. That catch cancels a pending edit, shows error.what() as an error and returns false. So one busy record aborts the pass, and every record after it keeps a stale mark.

I want to treat the lock as a normal outcome per record, not as a failure of the whole loop. The lock shows up at edit(), so I wrap only that call. If the error's code() is ErrorCode::RecordLocked, I count the record in a local `locked`, skip setText and post, and let the loop carry on so progress still steps for that record. Any other code is rethrown and reaches the existing outer handler unchanged. I don't widen the catch around post, because a failed post is a real write failure and still has to abort. At the end, when all went well and `locked` is above zero, I show a warning through messages.Warning. The text comes from a new free function, LockedRecordsText, declared in the header so tests and callers can reuse the wording. It handles the singular and plural cases separately and does not build the sentence from pieces.

For real errors, both error paths (the loop and the reposition to the first record afterwards) get the same note appended: the filter was not applied, and the view stays as it was. I also record MarksFollowConditions on entry and restore it when the result is false. That way a failed apply doesn't claim the marks follow the conditions when they may still hold a find's results. The marks already written stay as they are. The header comment for ApplyFilter needs rewriting to describe the locked-record behaviour, the warning and the restored flag.

The existing test that expected failure at a locked record has to turn around. The apply should return true with progress finished, and take five steps for five records. It should show exactly one Warning with the singular text. The locked record should keep its earlier mark while the others get theirs, and the plural text should be checked too. A second test should make the before-post hook refuse a later post. It then checks for false, an Error ending with the new note, the cursor back in Browse, and MarksFollowConditions restored to the 0 it was set to beforehand.